Launching the bubblewrap availability probe is slower than it should be. The probe currently starts `bwrap` through GLib's async spawn, which forks the whole process. Once WebKit is loaded the process is large, and that fork costs roughly 10 ms of page-table copying on the calling thread. The probe's behaviour should stay exactly as it is: same arguments, output silenced, child reaped later by `usable()`. Only the start-up cost should go away.

The constructor builds an argv for `bwrap` that runs `true` inside the requested namespaces. It launches it with `g_spawn_async`, using `G_SPAWN_SEARCH_PATH`, `G_SPAWN_DO_NOT_REAP_CHILD` and redirection of stdout and stderr to /dev/null. It stores the pid in `child_`, and `usable()` (also called from the destructor) reaps it with `waitpid`. Underneath, GLib forks, and in a process that has WebKit loaded that means duplicating a large set of page tables just to exec a tiny helper. I switch to `posix_spawnp`, which can use vfork/clone-style spawning and avoids that copy. The `p` variant keeps the PATH lookup, and file actions open /dev/null on fds 1 and 2 with `O_WRONLY`, matching the old redirection. I pass `environ` explicitly, which needs an `extern` declaration, and the includes change from glib.h to fcntl.h and spawn.h.

There is no child watch either way, so reaping stays with `usable()`. If `posix_spawn_file_actions_init` fails I return early, leaving `child_` unset, which should mean "no probe" just as a failed `g_spawn_async` did. I still need to check what `child_`'s default is and how `usable()` handles it. I ignore the return values of the `addopen` calls. The actions must be destroyed after the spawn whether it succeeds or fails. A test should check that `usable()` reports the same result as before when bwrap is present and when it is missing from PATH, and that nothing leaks to stderr.